The per-sample frequency walk is slow when both filter stages run. Each frame the second stage has to wait for the first stage's output from that same frame, so the two stages cannot overlap. This path runs whenever a voice sweeps the cutoff, so its cost adds up. On machines with AVX I want this two-stage walk to run faster. The output must stay bit-for-bit identical to what it is now, and the filter state left behind must match too. Machines without AVX, and filters that run a single stage, must keep working exactly as before.

Today walkVoiceFrames first syncs the section orders. It then copies the moving settings into locals: the parameters' frequency target, the three juce::LinearSmoothedValue ramps, interpolationLeft and previousSmoothed. Lambdas move those settings back into the members around each call to advanceWalk. For each frame it retargets the frequency ramp, takes getNextValue() from the ramps, and either advances the coefficient walks or hands over to advanceWalk at a design. After that it runs first.process and then second.process on the result. The second stage's arithmetic depends on the first stage's float output for the same frame, narrowed and widened again, so the two biquads form a single serial chain every frame.

My plan is to put both stages in one __m256d: the first stage's left and right in the low lanes and the second stage's in the high lanes, with the second stage running behind the first. The lane arithmetic has to be Section::process's own products and sums, in the same order, in double precision. I will confirm that against Section::process, because bit-identity depends on it. A lag of one frame still leaves the narrowing chain as long as a frame is now. At two frames behind, the frequency ramp's chain sets the pace instead. The second stage's past inputs and coefficients go into a small memory ring, so they do not take registers from that chain.

The per-frame setting logic should not be written out twice. I will pull it into a VoiceWalk struct that both walkVoiceFrames and the AVX path use. LinearSmoothedValue hides its state, so I will add a Ramp that copies its arithmetic exactly. The step is still (target − current) divided by the float step count, and the last step still lands on the target. With the state open, the walk can test countdown directly and keep one local for the ramp's target, which is also the parameters' frequency. An assertion will check that those two agree. Since the ramp's current value is now readable, there is no need to write `before` on every plain frame. At a design, and at the end, it can be rebuilt from what the previous frame left, using stillGain and stillQ when only the frequency moves. I still need to check that this matches what the old code left after a design frame, where it reloaded previousSmoothed from advanceWalk.

The first lag frames are the tricky ones. The second stage has received nothing yet, so its lanes must be restored after each step; a blend that keeps the high lanes does this. When the walk stops, the frames still owed to the second stage get flushed, and the first stage's lanes are kept. The walk can break before lag frames have run, and numSamples can be smaller than lag. In that case the main loop must be skipped and only min(n, lag) frames flushed. Outputs are written to left[n − lag] after frame n's input has been read, so working in place stays correct. When the stages are alike, one walk's coefficients serve both stages.

Other parts have to change with this. The header swaps the three members to Ramp, declares VoiceWalk, and declares walkTwoStagesAvx behind VDQ_HAS_AVX_PATHS. The predict lambda in advanceWalk takes a Ramp, and walk() dispatches on avxPathsAvailable(). Any other place that calls reset or setTargetValue on those members probably needs a look to confirm that Ramp's interface covers it.

Tests should compare the AVX and scalar paths bit for bit, on both the output and the section state left behind. They should cover alike and unlike stages, onlyFrequency true and false, block lengths 0 through 3 and longer, walks that end at frames 0, 1, 2 and later, designs landing mid-walk, a new target every frame, and a ramp length of zero steps. A separate test should check that Ramp produces exactly the same sequence as LinearSmoothedValue.